The parser fuzz test calls its table of source snippets `pieces`, and the word "piece" also turns up loosely in comments elsewhere, meaning different things each time. I want the snippet table to have a clearer, distinct name so the test reads unambiguously. Behaviour must stay identical.

The TokenSoup test builds random sources by picking entries from a static array named `pieces`, with the count held in `npieces`, seeded by a fixed mt19937 (12345) over 3000 rounds of up to 59 entries each. "Piece" is an overloaded word in this codebase: a comparison comment talks about strcoll going piece by piece, and a stopgap header calls each function a piece. I'm renaming the array to `fragments` and the count to `nfragments`, and the other comments get more precise words too. That is better than leaving the test alone and only touching the comments, because the array is the most visible use of the word.

This is a pure rename, so the seed, the number of rounds, the selection expression and the array contents all stay the same. The generated inputs should be byte-for-byte identical, but the existing test does not check that. I still need to look for any other uses of `pieces` in this file, probably in the anonymous namespace, and update them too.